A plain start of the player shows a generic file-open dialog for choosing an album. It should show the shared album chooser instead, listing the albums in the album folder and without the option to create a new album. A cancelled or failed play password should bring the chooser back, and the folder the chooser lists should be remembered in the settings.

Right now frmShowcaster::showChooser hands off to Player::chooseAlbumWithOpenDialog. That loops on a file-open request in albumFolder() with a *.pbk filter. It returns false on cancel and asks again whenever openAndFill fails. Its own comment calls it a stopgap "until the chooser window exists". Now that frmOperatorSelect exists, I build it in showChooser and give it the player's dialogs, albumDatabasePassword(), the album folder as the folder, and the album folder plus a trailing slash as the path prefix. Opening goes through m_player.openAndFill(path, true), so the play password is still asked, and a false result keeps the chooser up. A folderListed callback writes the folder to the ini under Current/Directory. I keep m_chooser pointing at the live dialog while choose() runs so tests can reach it, then clear it. Only Outcome::Exited counts as a cancel. Player's old method and its declaration go away.

A test should run a plain start against two albums, "a.pbk" and "B.PBK", to cover both name cases. It should check that both are listed with their titles and that cmdNewPicbook is hidden. It should cancel the password on the first pick and confirm that the chooser comes back and the second album then plays.